Constant names across the codebase follow two conventions. Some carry a "k" prefix, such as the block-size constant in the blocked pointer list. Others are plain PascalCase, such as MainHelpTopic. The window's hide-to-tray event type also still uses a WM_-style upper-case name. This mix makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. All named constants, including file-local and class-scoped ones, should use one PascalCase style with no prefix. Behaviour must not change at all.

In this file the container stores pointers in blocks. The class-private constant kBlockSize, currently 512, governs all of its sizing. It is used in nine places. insert opens a new block when appending to a full last block, and it splits a block once it reaches twice that size. The removal path joins neighbours whose combined size fits within one block. assignFrom carves the incoming vector into chunks of that size. split cuts a block at that index and records the new block's start as the old start plus the size. The name is the only thing wrong here: the k prefix conflicts with the unprefixed PascalCase that constants like MainHelpTopic already use.

I am renaming it to BlockSize. Every use needs to be changed so the class still compiles, and the value, type and private placement stay as they are. I considered keeping the k style and converting the others to it, but the unprefixed form is already in use for public class constants, so going the other way would mean more churn and would touch names other code refers to. A wider name like DefaultBlockSize would suggest the size can be configured, and it cannot.

The same rename happens in the other files: line-end tables, frame counts, word lists, test fixtures and the Windows-1252 control map. Where a plain name would be vague, I give it a more descriptive one, for example FirstRepresentableMs and ModelMessageCapacity. The hide-to-tray event constant on the main screen becomes HideToTrayEvent, so anything that posts or checks that event probably needs updating too, and I will look for those users. I also need to watch for a new name shadowing a function or member, such as Words next to a local variable, and for clang-format rewrapping lines that get shorter.

Since the comparisons (>=, <=) and arithmetic are untouched, no new test is required. The existing tests for the block container should still pass unchanged, including insertions past twice the block size that force a split and deletions that trigger joins. I will also check the whole tree builds, so that no old identifier is left anywhere.